Turning a polled raw input word into a sensor set currently overwrites the object's stored sensor set as a side effect, and it cannot be done or tested without a live I/O object. Decoding should be a pure mapping from a raw word and a pattern table to a sensor set.

Today decodeSensors calls clearSensors, then sets bits in the member m_sensors for every pattern that patternMatches against the raw word, and returns that member. It works, but it writes object state on every raw word and can only run on an instance with m_inputPattern filled in. The header keeps a stored set for the families that report sensors rather than raw words. That is probably this same member, though I still need to check. If it is, the polled decoding shares and clears storage it has no reason to touch. I'll move the work into a static function that takes the raw word and the pattern array, builds a local QBitArray and returns it. decodeSensors then becomes a const one-line wrapper that passes m_inputPattern. To support this, patternMatches gets a static overload that takes the idle word explicitly, and the member version forwards to it.

Pattern 0 is the idle word. When raw equals idle, every XOR against idle is zero and nothing matches, so I return the empty set early. This only makes the common no-sensor case cheaper. Sensor 0 never matches, because its pattern is the idle word itself. Tests should call the static function directly with a small pattern table. An idle raw word should give an all-clear set of NumberOfSensors bits. A raw word that differs from idle in one pattern's bit should set exactly that sensor. Several differing bits should set several sensors.